Today the sign-in page tests only check that a failed sign-in or a failed code request shows its alert on top of the sign-in cover. They never check that a long server refusal can actually be read there. Server error text has no length limit, so an alert over a cover must still let the learner scroll a long message with the wheel and with its scroll bar. The test should cover a very long refusal in this spot.

Separately, several tests build raw wheel events by hand. They should share one way of turning the wheel that a Flickable reliably responds to.

The failure-alert test currently registers two fixed replies: a 429 with "发送过于频繁" for the code path and a 400 with "验证码错误" for the login path. Each data row names its button and expected message, but the replies ignore that message, so a new row with different text would receive the wrong reply. I'll build the reply body from the row's own message and use it for both paths. Each row presses only one button, so the reply on the other path never matters. That lets me add a row with a 10 000-character refusal sent through the login button. Pasting the message straight into the JSON is fine here because the row messages contain no quotes or backslashes.

For the long row I'll check, after the existing hit test, that the message really turns. I'll do that through a shared harness helper that wheels over the message text and then drags the scroll bar's handle, waiting each time for contentY to move the right way and for the window to come to rest. It returns an empty string on success and a description otherwise, so a QCOMPARE against an empty QString prints the reason when it fails. I'll only run it when the message is longer than 100 characters. The short rows probably fit without scrolling, so requiring movement there would be wrong.

The window-growth test sends hand-built QWheelEvents in a loop, and it isn't the only test that does. A Flickable can ignore a wheel event whose timestamp matches the previous one, and events built by hand carry no timestamp I set. So I'll move to the shared turnWheel helper, which spaces the notches 50 ms apart on a static clock, and pass -1 per notch to keep the existing four-notch loop. With that, this file no longer needs QWheelEvent or QGuiApplication, so both includes go.

Other suites need the same treatment: the menu wheel test, the gate's profile alert with a 3000-character error, and the alert suite's long-message and stacking cases. The helper has to wait generously for rest, because a flick ends across several frames and frames come slowly on a loaded machine. What the new row must pin down is that both the wheel and the bar move the message while the alert sits over the cover.